Choosing About Penwick today only brings up a plain message dialog holding the version text and copyright. It should open a proper about window showing the application icon, the name Penwick and the copyright, as other desktop apps do, so the app looks finished.

Right now _AboutPenwick_Action fills a platform::MessageDialogOptions with the title "About Penwick", kLongVersionText as the message and kCopyright as the explanation, then hands it to desktop().dialogs().showMessageDialog. That is a generic alert. It has no icon and doesn't look like an about box. Rather than dress up the message dialog, I'll call the shared about-box helper in app/AboutBox.h. QXAboutBoxKit::QXAboutShowStandardAbout takes a picture, the name and the copyright, and I'll pass it AppIconPicture() from register/PWKPictures.h, "Penwick" and kCopyright. The version string probably gets picked up inside the helper, but I still need to check that.

The about box is its own window, so it could keep the program running after the main window closes. PenwickWindow::Closing therefore has to close it through QXAboutBoxKit::QXAboutBoxWindow. The part of the main-window test that picked About Penwick and expected a dialog message of "Penwick 4.0.1" no longer holds, so that check goes. Any new test should pin down that the about window opens and that closing the main window also closes it.